Rendering gives no sign when the output clips. Samples that are pushed past the range of a 16- or 24-bit output are silently clamped, so a too-loud render looks fine. The tool should count how many samples clip. That count must follow the same rounding the conversion uses. Float output keeps values beyond full scale and never counts as clipped. Format names should also be accepted in any case, so "WAV" works the same as "wav".

Today mix_to_s16 and mix_to_s24 pass the value through round_clip and clamp it to the S16 or S24 range. The caller never learns that this happened. I want a check that says whether converting a mix value to a given SampleType clips. It has to round with std::nearbyint first and then compare against the bounds. A plain comparison of the raw value would disagree at the edges. For S16, 32767.5 rounds (ties to even) to 32768 and clips, while -32768.5 rounds to -32768 and does not. S24 applies the same test after scaling by S24_PER_MIX, and F32 always returns false. The encoder then counts clipped samples per value in encoder_write_mix. In the s16 path the library has already clamped the samples, so the best I can do there is count full-scale samples as likely clips. The header needs a declaration for the check.

Tests should pin the tie cases above, an S24 value just under and just over the limit on each side, and a huge F32 value. Separately, format_from_name uses strcmp, so "WAV" fails even though an extension like .WAV is probably meant to map to wav. Switching to strcasecmp from <strings.h> fixes that.